The command-line tool has no way to work with playlists today. Users who want to play or manage a sequence of audio files have to call the tool once per file. A `playlist` subcommand should be available through the normal dispatcher and listed alongside the existing commands.

The dispatcher keeps a fixed array, kCommands, of pointers to Command objects. Each subcommand comes from its own header under cli/: process, chain, filters, demo, convert, info, peaks, markers, settings, devices, play, record and live. There is no playlist entry, so a `playlist` argument cannot resolve to anything. The command's own logic probably lives in a new cli/playlist_command.h and its source, which I write separately. Here I only need to include that header and append &kPlaylistCommand to kCommands. I put it at the end so the existing order, which probably drives the help listing, stays as it is.

I should check whether PrintHelp walks kCommands or hardcodes its text. If it is hardcoded, the help text needs a playlist line as well. The build files also need the new source file. A test should confirm that `playlist` dispatches to the new command and shows up in the help output. It should also confirm that the existing commands still resolve.